The subscription silence tests are split in two. The second test re-runs the same setup, four ticks of five seconds, only to reach the point where the first test stops. That duplicated setup hides the story being tested: one silence report, then the watch is cleared by a snapshot and re-armed only by a live update. Merge them into one scenario that reads start to finish, and keep every check.

The first test opens kind 72 and sends one server batch. It advances in five-second ticks until exactly one silence report appears and checks that the last nxControlSubscription entry has level 32. The second test rebuilds that state from nothing. It opens the view, batches S1 and advances four times, then asserts one report before going on. After that it fetches with FetchControlDataObjects and delivers a snapshot for S1. It checks that S1^Server has lost kStaleBit and that five more ticks produce no new report until a live update. So the second test's setup repeats the end state of the first. The related manager and log-filter tests are being merged the same way, and this test should match them.

I'll keep the View& returned by Open(72) in the first test, which the fetch needs. The snapshot part then continues straight on from the final level-32 check. The ASSERT_EQ that guarded the second test becomes redundant, because the preceding EXPECT_EQ already pins the count at one. The note that a snapshot clears the marks moves into the kStaleBit check's message, so a failure still says what broke. The test name has to describe the whole sequence. The price is that an EXPECT failure in the first half does not stop the test, so the later checks still run after it.